Several graph and print decisions test item numbers with hard-coded rules scattered around the code. These include whether the on-screen title gets a phase mark, axis behaviour, set-print eligibility, and whether an item has a fixed series. The rules are easy to get out of step and hard to check. Each item's properties should live in one place, so screen, paper, axis and command-line behaviour all agree.

In composeGraph the screen title gets phaseMarkText(state.FilePath) only when `item < 11 || (item >= 14 && item <= 16)`. That is a bare numeric range that says nothing about which items it means. The paper path uses a different rule, excluding kPhaseVoltage and kPhaseCurrent. The value axis, set-print and the plot command each carry their own number checks as well. The fix is a per-item description table in graph/items.h. Each site then reads a named property from itemInfo, and here that property is phaseMarkOnScreen.

I keep screen and paper as separate flags rather than merging them into one. The two rules really differ, and merging them would change which titles carry the mark. itemInfo can return null for an unknown item, so I treat null as "no mark", and a bad item code no longer gets one. A test should check that the on-screen mark appears for exactly the items the old range covered.